Data entry forms have a few gaps. A date picked on a calendar is not stored when the user clicks the day that is already selected. Typed text longer than its database column gets cut or rejected with no explanation. Screen readers cannot tell which label goes with which box. The forms should act on every pick, refuse oversized text with a message that names the box, and tie each label to its control.

Today the forms learn of a picked date through QCalendarWidget::selectionChanged. That signal never fires when the user clicks the day that is already selected, so the row and the shown text miss that pick. Labels come from makeLabel with no buddy and no accessible name, so a screen reader cannot name the box beside them. Text boxes carry no limit of ours; a QLineEdit cuts at its own maxLength without a word. I want the shared control helpers to cover all three, so each form gets them by calling a helper rather than wiring its own.

For calendars I plan to connect to clicked and activated, and to run the handler guarded, the way connectGuarded did. Paging through months then picks nothing. For length, I raise the line edit's own maxLength far out of reach and remember the last text that fitted, updated on textChanged. On textEdited, text over the limit is put back to that last fitting text whole, and tell() names the box, by its accessible name if set, otherwise its objectName. Programmatic setText does not go through the textEdited check, which matches the goal of judging typing and pasting. An editable combo uses its lineEdit. makeLabelFor sets the buddy and an accessible name with any '&' stripped. The hardcoded setMaximumSize on the calendar also goes. Tests should cover a click on the selected day, a paste one character over the limit, and the name a screen reader gets when the label has an '&'.